A crafted TIFF can make the decoder do far more work than its limits suggest. With samples stored in separate planes, one strip or tile of every plane is decoded at once, but the strip-size check counts only one plane. A file declaring millions of strips also has all their offsets read at open. The limits should reflect the work actually done.

Today Refusal takes the size of one piece, TIFFTileSize64 or TIFFStripSize64, and refuses when it passes kMostStripBytes. That is right for contiguous samples. When layout.planar is PLANARCONFIG_SEPARATE, though, conversion needs the same strip or tile from every plane together, so what is held in memory is that size times the number of samples. I multiply by layout.samples in that case and clamp the factor to at least 1, so a samples count of zero cannot zero out the check. Contiguous layouts keep a factor of 1 and behave as they do now. The refusal message stays the same, since it still speaks of a strip's size in MiB.

The second cost is at open. ReadTiffTopLeft calls TIFFClientOpen with "rm", and I believe libtiff then loads the whole strip offset and byte-count arrays, whatever their length. Adding "O" to the mode asks it to load those entries lazily, as each strip is needed. Since we read only the top-left area, few are ever touched. Tests should check that a separate-plane file whose per-plane strip fits the limit but whose total over all planes does not is refused. They should also check that a file declaring a huge strip count opens and decodes quickly.